The exception that the store layer throws for a failing device carries the VEMFile prefix. It is not tied to VEMFile, though. Code that reads documents, converts PalmDoc or RTF, builds and probes books, and writes saved state all throws it and catches it. Its name suggests it belongs to one class, when it is really the project-wide signal for an I/O failure. Rename it, and its header, to a plain file-error name, and update every throw site, catch site, test expectation and doc comment to match. Behaviour, messages and the point where errors unwind must not change.

VEMFile is the clustered random-access file over an OS handle. Today every failure inside it throws VEMFileError. The helpers ReadFully and WriteFully throw it when pread or pwrite returns zero or negative after the EINTR retry. Sync throws it when SyncHandle fails, and DiscardUnwritten throws it when lseek to the end fails. WriteBack and Write throw it when the handle is closed or the position range would overflow. SetLength throws it for a negative length or a failed ftruncate, and WriteDigest throws it for a bad start/end range. The destructor, Open and Close all catch it. Close stores the message from a failed Flush, finishes releasing clusters and resetting state, and then rethrows it with the same text.

The type is used far outside this class. The verdict comment says damaged input travels as a value and only a failing device unwinds, which makes this exception the project's one unwinding I/O signal. DocumentBytes::FromFile, ReadWholeFile, ConvertPalmDoc, ConvertRtf, BuildBook, RewriteStore and SaveState all document it. ProbeBook catches it and turns it into a DamagedBook verdict. FindHeadings throws it for "not a book file". The bench tool and a fuzzer catch it too. A VEMFile-prefixed name misleads readers of all that code, so I rename it to FileError and its header to store/FileError.h.

This is a pure rename. A type alias that keeps the old name is the obvious alternative, but leaving both names alive would keep the confusion in place and let new code pick either. A derived type would break the catch sites that rely on a single type. So I replace the name everywhere in one step, with no compatibility alias. That way any caller I miss fails to compile instead of silently keeping the old name. Every message string stays the same, including Describe's "cannot read" and "cannot write" text and the truncate, sync and seal messages. Control flow stays the same as well: Close still defers its rethrow until after FreeClusters and the handle reset, the destructor still swallows the error, and Open still captures the close failure as an exception_ptr.

The VEMFile class itself keeps its name, and so do VEMFileCluster, VEMOpt and VEMChapter. Only the error type moves. Nothing about behaviour is in question, so there are no new edge cases. The one risk is a throw or catch site I forget. A leftover catch of the old name would not compile once the old header is gone, which is exactly the signal I want. I still need to check that the error's code constant stays the same, because the class comment says failures throw with code 1.

Beyond this file, the work is updating the include in every file that pulls in the old header. That covers the VEMFile header itself, the book probe, the bench tool, the settings fuzzer, the PalmDoc test and a small error-reporting source. I also change the EXPECT_THROW expectations in the RTF and PalmDoc tests and rewrite the doc comments that name the type. After that I grep the whole tree, build scripts included, for any remaining VEMFileError text.

The existing tests already pin down what matters. Converting a missing file must still throw, now under the new name. ProbeBook must still turn the error into a damaged verdict carrying the same message. I don't need new tests. A clean build with no trace of the old identifier, plus the current suite passing, shows that the rename kept behaviour intact.